The installer's quiet-mode exit codes are too coarse. A declined run returns 0, as if it had succeeded. Check failures all share 1 and write failures all share 2. Deployment tools such as Intune and Configuration Manager need a distinct, Windows-recognised code for each cause so they can tell failures apart and retry only the right ones.

Today `ExitCodeOf` maps a five-value `RunOutcome` to `kExitDone`, `kExitCheckFailed`, `kExitWriteFailed` or 1618. Completed and Declined both give 0, and anything unforeseen falls back to 1. A deployment tool therefore cannot tell a declined run from a real install. It also cannot tell a full disk from a file held open. Adding more enumerators to `RunOutcome` would only widen the same lumping. Instead, each cause of a failure should carry its own Windows Installer or Win32 code, for example 1602 for a decline, 1605, 740, 112, 32 and 1603. Success should be the absence of any failure. The codes should live in one table that also records how Intune and ConfigMgr treat each one.

Code that calls the old `RunOutcome`/`ExitCodeOf` probably needs to move to the new failure type, and that still needs a look. Here, the old exit-code test goes away, and the new failure module's own tests replace it. Those tests should pin down that every cause has a unique code and that the table matches `ExitCodeOf`. They should also check that a value outside the enumeration never reads as success, and that only 1618 and 32 are marked for retry.